A damaged or oversized .xls or Paradox file can crash or exhaust the whole program during import. Errors also show a bare "文件打开出错！" instead of the real reason. The import should fail with a readable message and write nothing, whether it runs from the windows or the command line. Users also need a way to pick which worksheet of a workbook is imported, not only the active one.

Right now the header's SourceRequest carries only a path and an Access table. openImportSource builds XlsSource, XlsxSource or ParadoxSource directly in our process. TLoadExcelForm repeats the .xls/.xlsx choice by suffix on its own. The legacy .xls and Paradox readers probably can misbehave on bad input, so I want them run in a child reader behind IsolatedSource. Putting the suffix choice in one openWorkbook function keeps the window and openImportSource from drifting apart. I'm adding a `sheet` field, where empty means the active sheet, and passing it through WorkbookOptions. I only forward-declare WorkbookOptions in the header, so it doesn't pull in the workbook headers.

A huge or damaged file can still throw std::bad_alloc, and today nothing catches it. Every entry point should catch it next to Error, and the windows should show e.message() instead of the generic OpenFailed text. One shared outOfMemoryMessage(path) keeps the wording the same everywhere. When there is no path, as in runImport, it uses a text without the file name. The command-line tool still needs a look to add the same catch. Tests should check that .xls and .db go through IsolatedSource, that the sheet choice is honoured, and that an out-of-memory failure writes no rows.